Expanding a part into Majorana rows is slower than it needs to be in its innermost bookkeeping. For every product group, the choice masks are built in two separate passes over the group's spin-orbitals, and each step recomputes a row position with a masked popcount. Every group also calls `std::ldexp` to get its scale, and every call to `contract_part` rebuilds a table of powers of two. The per-group setup should do one pass and avoid these repeated computations. The output must not change at all: the same rows, coefficients and order as today.

Today `expand_part` calls `choice_masks` twice for each group: once over `single` with `pair = false`, and once over `paired` with `pair = true` and `pair_set`. Both calls pass `orbitals` as `all`. Inside, each spin-orbital `p` finds its row bit as `1 << popcount(all & ((1 << p) - 1))`, which is its rank among the group's spin-orbitals. Single choices OR gamma_{2p} (1 << shift) into the existing half and gamma_{2p+1} (2 << shift) into the new half. Pair choices OR nothing into the existing half and both modes (3 << shift) into the new half, and also grow `pair_set`. The scale is `std::ldexp(1.0, -k)`, and `contract_part` fills `pow2[65]` with `ldexp` on every call.

The main point is that the rank of `p` in `single | paired` equals the number of union bits visited before it. So one ascending walk over the union can carry `row_bit` and shift it left once per step, with no popcount. At each bit I send `p` to the single branch or the pair branch depending on `(single >> p) & 1`. Each branch doubles only its own arrays. This gives exactly the masks, rows and sets the two old calls produced, because the old calls also walked in ascending order within their own subset and used ranks within the union. Since `single` and `paired` are disjoint, taking the union loses nothing.

I want the seven scratch arrays to live together with the fill logic. That way `expand_part` holds one object and keeps const pointers for its loops, so the loop bodies stay as they are. The second use, in the per-block loop, passed `single` as both the orbitals and `all`. Filling with `(single, 0)` reproduces that, because the union is then `single` itself and the ranks match. The pair arrays only get index 0 reset there, and that code never reads them. The vectors are sized `width` = widest, which covers 2^popcount of either subset, as it did before.

For the powers of two, I make a constexpr table of 2^r and 2^-r for r = 0..64, built by repeated doubling and halving. Those values are exact in double, including 2^-64, so they match `ldexp` bit for bit. The scale becomes `down[k]`, and `contract_part` points `pow2` at `up`, so the table is built once at compile time rather than per call. Something like `exp2` would still cost a call each time. Hoisting the local array into a static would work but still leaves a runtime fill.

For edge cases, `shift = 2 * (p & 31)` still chooses the limb by `p < 32`, and the `limb` pointer is picked per branch from the right vector. When `k` is 0, both counts are 1, the walk does nothing, and the scale is 1.0. The row bit is `uint32_t`, as before, so the group size is still limited by 32-bit rows, and the widths involved are probably far below that. I should check whether `<cmath>` is still needed elsewhere once `ldexp` is gone. I should also check whether anything else called `choice_masks`, since it is being removed.

A test should compare `expand_part` output on random parts before and after, row by row and coefficient by coefficient, and require exact equality. The cases should include groups with only singles, only pairs, mixed and interleaved orbitals, and spin-orbitals on both sides of 32 so both limbs are used. A direct check that the table entries equal `std::ldexp(1.0, ±r)` for every r up to 64 would pin down the powers.